In the envelope plot, each pipe gets its own panel stacked in a multiplot. The legend sits inside the plot area with gnuplot's default placement, so it can cover the pressure curves and the vapour/separation markings. The legend should sit outside each panel's data area and leave the curves fully readable, with the page still fitting every panel.

Today `envelope_script` sets a height of 90 plus 330 pixels per pipe. It writes a `set multiplot layout N,1` with one panel per pipe, and it sets no key position, so gnuplot puts the legend at its default place inside each plot. On these envelope panels the entries probably overlap the curves. I want the key below each panel, left-aligned and laid out horizontally, so it takes width instead of covering data. The pipe's name stays above the panel.

Moving the key into the bottom margin needs room. I set a fixed `bmargin` of 7 character rows, enough for the tic labels, the x label and about three legend rows. I also make each pipe's slot 390 pixels instead of 330 so the data area does not shrink. I could let gnuplot size the margin automatically, but in a multiplot that gives the panels uneven plot areas, so a fixed margin is better. If a pipe ever has more legend entries than fit in three rows, the margin would be too small. A test should check that the script contains the key and margin settings before `set multiplot`, and that the height grows by 390 per pipe.